At the start of every test, the recorder works out whether anything new has been loaded into the process since it began: more mapped files, more introspection namespaces, or a changed search path. To do that it takes a full snapshot of process state each time, including working directory, environment, locale and search path, and then uses only the loaded part. That is wasted work on every test and adds needless ways for the check to disturb the process. The check should gather only what it compares, and its results should stay exactly as they are today.

In `Recorder::OnTestStart`, `loaded` compares `processState().loaded` against `before_.loaded`, and separately compares `searchPath_` with `before_.searchPath`. `processState()` does a lot that this comparison throws away. It fills a 4096-byte directory buffer, builds the environment and locale entries, and calls `introspectionSearchPath()`. The one part that matters is the pair made of `mapped.loaded` and `loadedNamespaces()`. So every test start pays for a full snapshot and keeps only one field.

I want the per-test check to gather just the mapped files and the loaded namespaces. The danger is drift. The check only works if what it builds has exactly the same shape and order as `ProcessState::loaded`: files first, then namespaces. If I write that pair out a second time in `OnTestStart`, the two copies can later diverge without anyone noticing. I would rather have one small function, `loadedState`, that takes the mapped file list and returns the pair. Both `processState()` and `OnTestStart` will call it, and `OnTestStart` will pass it `mappedFiles().loaded`. I should confirm that `mappedFiles()` is the same call `processState()` uses to get `mapped`, so both sides read the same data. While I'm here, the `g_type_from_name("GIRepository") == 0` test is repeated in `introspectionSearchPath` and `loadedNamespaces`. I'll pull it into `introspectionSetUp()` so the "not set up" rule lives in one place. That rule matters: asking for the search path would set the repository up.

The search path comparison stays as it is. A test should pin down that the flag behaves as before. A test that loads a typelib or maps a new library should mark the next start with 1. Tests that load nothing should stay at 0. A run where introspection is never set up should see an empty namespace list on both sides, so the flag is 0.